Writing a vessel backup is slow. Every table copied into the backup file, and every system structure written when the file is created, forces its own sync to disk. No name points at the work file until it is complete, so those syncs buy nothing. The backup should only need to be durable once, before it is renamed onto the target. An open database should also offer a way to ask for this.

Today TQVXDiskDatabaseData::CreateDatabase writes the system directory, the sessions file and the system session's pages, and each of those steps ends in a sync of the database file. WriteVesselBackup then copies table after table into the work file. Each copy probably opens and closes the file and syncs on every commit. Fixing each caller would spread special cases around. I would rather let TQVXDatabaseFile defer its syncs. While the hold is on, FlushFileBuffers only records that a sync is owed. Releasing the hold makes one sync, and only if one was owed. A flag set in CreateFile and OpenFile starts each opened file without the hold, so nothing outlives the handle. CreateDatabase sets the hold around its system structures and releases it before closing. It does this with the file, not the public database, since nothing can see the file yet.

I also expose the hold through TQVXDiskDatabaseData, under the database lock and only when the file is open, and through TQVXDatabase. That means the TQVXDatabaseData base and the engine session probably need the matching virtual member, which I still need to check. WriteVesselBackup keeps the backup open during the copies so that the copies share the held file. It releases the hold before closing and before the rename. One edge case is an exception while the hold is on: the file closes without the final sync. That is acceptable only because the work file is never renamed in that case. A test should count syncs while a backup is written and expect exactly one from the copies. It should also check that reopening a file starts without the hold, and that releasing the hold when no sync is owed makes no sync.